Each fixed-size dialog repeats the same window-flag, sizing and placement setup, and each header declares its own window-name constant for the registry. The result is small differences between dialogs and names kept in many places. The layout-editor dialog should share the common fixed-dialog behaviour and registry naming that the other windows are moving to.

Right now TfmLayOutAr derives straight from QDialog, pulls in QDialog itself, and declares kLayoutWindow = "TfmLayOutAr" for the window registry. Its source file has its own boundEdit helper and includes QScreen and QGuiApplication, probably for placement. TfmExporta shows the pattern being removed: setWindowFlags with MSWindowsFixedSizeDialogHint plus a hand-rolled setFixedSize. I'll switch the base to ui::FixedDialog from ui/window_kit.h, which probably supplies finishLayout(ui::Placement, minWidth). I'll drop kLayoutWindow, since the registry names live in ui/window_names.h. I could keep the local constant as an alias, but a second copy of the name is the duplication I'm trying to end.

Anything that still refers to kLayoutWindow needs checking. TfmExporta opens the window by the string literal "TfmLayOutAr", not by kLayoutWindow. The local boundEdit can move to ui/bound_controls.h. The constructor has to call FixedDialog(parent) and finishLayout in place of its own flags, sizing and centering. The sample preview constants stay as they are. A test should check that the dialog still opens by its registry name, has a fixed size, and keeps its object name and hints.